The notes field widget does two jobs at once. It edits and loads the note text, and it also answers questions about displayed, wrapped lines: how many there are, what text each holds, replacing one, and the line under the caret. Because both jobs sit in one class, the widget is hard to follow and hard to test. The widget should keep only editing and loading. Working with displayed lines should be a separate piece that the note-link code and its tests can use over any notes field. Line stripping and opening must behave exactly as before.

Today the note-link code takes a RichEdit and asks it directly for paragraphsHolding, paragraphLineCount, paragraphLine, replaceParagraphLine and caretDisplayedLine. The layout work behind those calls lives inside the widget. That includes settleWidth, which delivers a pending resize so a hidden field wraps at its real width, and linesOf, which lays out a single block and trims a trailing LineSeparator from a line ending at Shift+Enter. I want the widget, renamed NotesField, to keep text, setText and the chunked loading. The displayed-line logic moves into a DisplayedLines object built over a field. I could leave these as free helpers or keep them as member functions. A small object is better, though: stripEnclosingQuotes builds it once and then asks it repeatedly inside the loop. The count still has to be re-read after every replacement, because a shorter line can rewrap its paragraph onto fewer lines. So I keep countInParagraph in the loop condition. paragraphsHolding stays on the field.

NoteLinks needs the new includes and parameter types, and its header needs the forward declaration changed to NotesField. Everything that used RichEdit has to follow, and the link tests are the obvious case. They should keep pinning down the same behaviour through the new calls: an over-long quoted word that wraps keeps its quotes, a quoted word pushed onto a wrapped last line is stripped, and several exits strip one pair each time. I should also check that the moved code still settles the width, so a hidden field reports correct counts.